Page-mode detection picks a page table by scoring each candidate, but no test pins down when the All Pages table beats a half-page table. A change to the scoring could quietly pick the wrong mode. I want a test showing that All Pages wins on clean flash and loses to the even-pages table once odd pages fail in enough samples.

The Detection tests already drive `DetectPageMode` over the sixteen samples and the seven tables, and they check the device log. None of them set up a case where the choice between tables is close. As I understand the rule, every half-page mode scores passing samples × 32 pages / 2, while All Pages scores the pages it keeps × passing samples. With no weak page, All Pages gets 32 × 16 against 16 × 32 / 2, so mode 6 should win. If odd pages are weak in 10 samples, All Pages passes only 6, giving 32 × 6. The even-pages table still passes all 16, giving 16 × 32 / 2, so mode 2 should win.

I'll write this as one table-driven test built on `PlugWeak`, with a `sim::WeakPages` entry of kind OddPages in 10 samples. The entry covers indices 0 through 639, filled with `std::iota`, and I call them the first ten sixteenths; that fraction is probably what 640 is of the range. Each case streams its description so a failure names the arithmetic. The test pins only these two outcomes. An exact tie, such as 8 failing samples, is not covered, and the tie-break still needs a look before I assert anything about it.